Database files carry a version number, but the program ignores it when it opens a file. A file made by an earlier release never gets the index that today's lists by date depend on, so those lists stay slow on customers' existing data. A file written by a newer release is opened as if it were understood. When the program starts, it should bring an older file up to the current layout and keep every row. It should refuse a file from a newer release with a clear message and leave that file untouched.

Right now a new database file gets stamped with user_version 1, and the stamp sits outside the transaction that builds the tables. Nothing reads that number back when an existing file is opened. The key pass for the lists by date reads keys, counts and sums, and it wants an index holding RecordRecordDate, RecordIndex, RecordCounter, RecordNumber and RecordSum. A file made as version 1 only has RecordByDate. Since nothing upgrades old files, customers who already have data keep the old index and get the slow path.

I'll treat versions as an ordered list of steps. Each step carries a target version and its statements. Step 2 drops RecordByDate if it exists and creates the covering index. Schema gets a CurrentVersion of 2 and an upgrade function that reads pragma user_version. I considered leaving writeDatabase building the newest layout directly and having upgrades touch only old files. I'd rather a new file be created as version 1 and then run every step, so a fresh file and an upgraded one cannot drift apart. For that reason the user_version = 1 line moves inside the transaction, and the final stamp of CurrentVersion joins it there.

A file whose version is higher than CurrentVersion gets a QirvoError that names both numbers and tells the user to open it with the newer program, and the file is not written at all. A file already at CurrentVersion returns at once. Anything older is upgraded inside one transaction, and the version pragma is set inside that same transaction. That way a failed statement rolls everything back and the error says the file was left unchanged. A failed commit also rolls back and reports why. If the version itself can't be read, that is an error too, rather than being taken as 0. The upgrade has to run when the form starts up, before login. Where exactly it goes in the start-up path still needs checking, so that the newer-version error reaches FormShow as a thrown QirvoError.

The test in the main-window tests takes a checked-in first-version file (QIRVO_FIRST_VERSION_DATABASE) and copies it over the test database after closing ADOConnection1. It inserts two records, A1 and A2, through a separate QSQLITE connection and sets user_version to the row's value, either 1 or 99. For 1, FormShow must return Ready. After that, user_version must equal Schema::CurrentVersion, RecordByDateCovered must exist, the records must still read "A1,A2", and Power must still hold two accounts. For 99, FormShow must throw an error whose message contains 更新版本, and the file digest must match the one taken before start-up. That digest check is what pins down that a refused file is never written to.

The test needs Schema.h for CurrentVersion, and the build has to supply the fixture's path. I also reformat the groupsRows regex declaration while I'm nearby, which changes nothing in behaviour.